When every client place on the server is taken, opening a remote connection fails at once instead of trying again within the connection's time-out, and Open returns before the connection's keys are confirmed. Clients should keep retrying until admitted, and Open's documentation should match.

Today Open connects to "host[:port]", proves the shared key, and retries within the time-out only when the server drops the connection before it has judged the proof. A server that answers that all client places are taken is probably treated as a plain failure. Open also returns once the proofs pass, without a step that confirms the connection's keys. I want admission, not just a judged proof, to be the point at which a try counts as done. So a "full" answer becomes one more reason to retry within the same time-out, rather than getting its own retry loop or option. Failure stays null, with the reason in `error` (never the key), and `wake` still ends the wait.

The header comment has to describe this. The retry logic and the key confirmation themselves live in other files that still need a look. Tests should show that a client refused as "full" gets in once a place frees up before the time-out, and gives up with an error when no try is admitted in time. They should also check that a failed proof still fails without retrying and that `wake` interrupts the retries.